Piped tracing is meant to keep drawing on the calling thread, because the sink has to stay on that thread, while a helper does the tracing. Today nothing guarantees this. A helper that wakes quickly can take the drawing task, and the caller then ends up tracing. Drawing must always run on the caller, no matter how the worker threads are scheduled.

TracePiped calls workers.Run(2, ...) and branches on the task index: task 1 traces and closes the pipe when it ends, and task 0 draws into sink. The comment claims task 0 belongs to this thread. But Run publishes the round with next_ = 0 and wakes the helpers before the caller reaches Take. Whoever gets to the counter first takes task 0. A helper that wins will draw, and the sink gets driven off the calling thread. The caller then traces. That breaks the sink's thread requirement and may also make the pipe handoff misbehave, which still needs a look.

I'll make the ordering explicit in TraceWorkers::Run instead of working around it in TracePiped. I'll add a `callerFirst` parameter that defaults to false, so other callers keep today's behaviour. When it is set, next_ starts at 1 and the caller runs task(0) before anything else. An exception from that call is captured into `mine` in the same way as in Take. For count 0 the flag has to be ignored. The round stays open while drawing waits on the pipe, so a helper still arrives to take task 1. I'll also split TracePiped's lambda into separate trace and draw pieces for readability. A test should record the thread id seen by the sink and check it matches the caller's on every call, over many repeated runs. It should also check that a failure while tracing still closes the pipe and reaches the caller.